Loading a profile builds a complete JSON document first and only then copies it into the profile's contents. For a large profile this holds several times the file's size in memory at once. Loading should hold little beyond the contents themselves, and every message a user sees today should stay the same, in the same order: a repeated member, a missing or bad "format", a bad "design", a field of the wrong type. A parametric-plot parameter or measurement whose state is neither 0 (off) nor 1 (on) should be refused with its place named. Saving should not copy the finished text again.

Today ParseProfile runs DescribeJsonDepthFault, then ParseJsonDocument into a Json value, reports a repeated key or a non-object, and then calls ReadFormat, ReadDesign and ReadFields against that tree. After that come CheckStoredRuns and FindDuplicateEntry, and finally "format" and "design" are erased from read.extra, because ReadFields sweeps them up as unknown members. While the read runs, the full tree and the contents both exist. That tree is where the memory goes.

I want to read the text through parser events and fill ProfileContents as members arrive, with no document in between. I do not want to parse into a leaner intermediate, because any tree still costs about the same. The event reader, ReadProfileEvents, returns a ProfileRead. It says whether the text was a complete document, whether the top level was an object, whether a key repeated, and the first wrong-typed field as an already worded message. It also holds "format" and "design" as optional Json values. Those two are handled at the top-level frame and never reach extra, so the erase calls go away. ReadFormat and ReadDesign change to take the optionals, and a missing member becomes an empty optional instead of a failed find. The depth check still runs first, because destroying the values that are read still recurses. Tree copies no longer happen, so the comment changes to match.

The order of messages is the delicate part. The event reading stops looking at fields after the first one with the wrong type. A member given twice later in the text would then go unseen, yet today a repeated member wins over everything else. So when fieldFault is set and repeatedKey is not, I fall back to FindRepeatedMember over the raw text before choosing a message. "format" and "design" are still taken after a fault. That way a newer format is reported as a format problem and not as a member that format changed. So format and design are checked before fieldFault is reported, and stored runs and duplicates come after it, as they do today.

I am also adding CheckPlotterStates for parametricPlot.parameters and specifications. A state outside 0 and 1 is read as "on" by one window and as neither by another. The error names the list, the index, the state and the two valid values. It runs before FindDuplicateEntry.

On the writing side, FieldTextWriter::Rest now takes the known keys, KeysOf<ProfileContents>(), instead of tracking which keys were written. FormatProfile has to pass them. That list probably does not contain "format" or "design". Since those keys can no longer end up in extra, they are still not written twice. I reserve EstimatedText(contents) plus the design path plus a small allowance. Then I append the newline in place and return the string, so `text + "\n"` no longer builds a second copy.

Tests should cover a few things. A member given twice after a wrong-typed field must still be reported as repeated. A document with a future format and a changed member must report the format. A top-level array must be refused as no object, and truncated text must be refused with the usual JSON fault. A plotter state of 2 must be refused with its path, while 0 and 1 load. Unknown top-level keys must survive a save and reload, with format and design each appearing once. Duplicate-entry messages must name the same places for short and long lists.